Reading an ANSI/NIST transaction is not reentrant. The traditional reader keeps its state in engine globals: the buffer, the read position, the current tag and the per-type record lists. Because of that, two reads cannot run at the same time, and any read overwrites whatever transaction the engine currently holds. I want to be able to parse several files concurrently, and have each parse return exactly what a single read of that file returns. A read on its own should leave the engine's current transaction untouched. This is a precondition for batch and background loading.

Today the Type-1 and Type-2 extractors and their helpers (ReadValue, AppendRecord) work on globals. These include position, buffer, buffer_length, tag, t1Header, t2Headers, StringGridInternal1 and the per-type state reached through NistType. Every read mutates shared engine state and ends as the loaded transaction. No read can run beside another, and none can run without clobbering what the user has open. The other files show a NistTransaction value with its own types, type1Grid, t1Header, messages and bytes, plus NistEmptyTransaction, NistCommitTransaction and NIST_Engine_Limits. Taken together, the direction is a reader that takes shared bytes and limits and returns a transaction. Committing that transaction into nist_current, along with the legacy buffer globals and the error handler calls, becomes a separate step. Messages are collected in the transaction rather than sent to NISTErrorHandler during the parse, so a concurrent read does not touch the global last-error state.

I don't want to lock around the old globals. That would serialize the reads and still overwrite the current transaction. Passing limits in by value lets each read take a snapshot of maximum_field_length and the row counts, so it never reads them mid-parse.

The test in this file should pin two things down. First, each concurrent read yields the same result as a serial read. I'll compare a digest built from the Type-1 grid values, every record's type, IDC, recordStart/recordEnd, imageDataLength and field values, and the messages. Second, nist_current is unchanged afterward. I'll cover several fixtures (Type-9 EFS, Type-6, a mix of Type-9 and Type-13, the plain valid files), and run each four times on its own thread so the bytes are actually shared. Before the threads start, I'll load type3.an2k through the normal path and take its digest. That digest must still match once all the threads have joined.